The profile and chirp calls that take a profile handle first ask whether the profile is still on the control block's list, then use it. The mutex is not held from the check to the use, so another task can delete the profile in between. The call then reads or links chirps into a freed record, or takes a mutex through that record's stale block pointer. A handle that passes the check should stay valid until the call is done. Before init, and for deleted profiles, every such call should still fail with EINVAL and change nothing.

Today Zevedo_getProfileCfg, Zevedo_addChirp, Zevedo_delChirp, Zevedo_getNumChirps and Zevedo_getChirpHandle all guard themselves with isListed, which is a thin wrapper over Zevedo_isOwnProfile on gZevedo_MCB. Whatever locking that check does ends when it returns. After it, addChirp, delChirp and getChirpHandle build a Lock from profileHandle->ptrZevedoMCB, and getProfileCfg and getNumChirps then read the profile. Nothing in this file holds the block's mutex across both steps.

That gap is the bug. Suppose a delete runs on another task after isListed says yes. The caller then reads a freed profile, walks or appends to a chirp list that no longer belongs to it, or bumps numChirps in memory that may by now hold another record. The lock taken later doesn't close the gap, because it reaches the mutex through a field of the profile it is meant to protect. So the membership test and every use of the profile must sit under one hold of cfgSemHandle.

I'll add a small RAII guard in the file, ListedProfile. It pends on the block's semaphore, runs onList against mcb->ptrProfileList, and posts in its destructor, so every early return still releases. The mutex comes from gZevedo_MCB itself, not from the handle, so nothing is read through an unverified pointer. I won't call Zevedo_isOwnProfile inside the hold. It probably takes the same mutex, and if cfgSemHandle is not recursive that would deadlock, so onList is called directly. The later Lock objects in addChirp, delChirp and getChirpHandle go away, since the guard already holds the mutex.

Before init, or after teardown, there is no live block and no mutex to pend on. The guard checks Zevedo_isLive first and, if the block isn't live, takes nothing and reports not listed. Each call then fails with EINVAL, as the lifetime test wants. The cheap null checks on the arguments stay ahead of the guard, so a bad argument never takes the mutex. In addChirp the chirp allocation and copying now happen under the mutex, which holds it a little longer; I think that is acceptable for configuration calls.

The guard only helps if whatever deletes profiles, deleteProfileAndChirps and Zevedo_delProfile, unlinks the profile and frees it under that same cfgSemHandle hold. That path still needs a look. If it frees outside the mutex, the race just moves. Any other calls here that take a profile handle and use it after a check should get the same treatment. Zevedo_delChirp still runs its onList check on the chirp list, now inside the same hold.

The test should set up, before init, a fake profile whose ptrZevedoMCB points at gZevedo_MCB and whose chirp list holds one fake chirp. It then makes every store call on it and checks that each returns -1 with EINVAL. The out-parameters should stay null, and numChirps and ptrChirpList should be untouched. Proving the race closed in a simulation is harder. At minimum, the existing deleted-profile cases should still be refused after init, and a call should not hang when it returns early under the guard.